The record layout misses two mistakes it should catch. A field that shares only a single column with another, at that field's first or last column, is not reported as a conflict. Two one-column fields on the same column are not reported either. Date and time fields are meant to hold digits only, but a value with separators seems to be refused only when it is too long to fit. A short date such as "31/01/26", or a time such as "12:30", would then reach the record. Both mistakes produce records that cannot be read back correctly, so both must be refused.

Today a conflicting field added through `AcrescentaCampoAppend` is refused with a null return, and a "Campos conflitantes" message is logged naming both fields and their column ranges. The existing test covers wide overlaps. My guess is that the range comparison uses strict bounds, so an overlap of one column at the edge slips through. The cases are a one-column field on column 1 of a four-column field spanning 1 to 4, one on column 4, and one on the same column as an existing one-column field. I will make the check treat both ends as inclusive. Two ranges conflict when each one starts no later than the other ends. Fields that only touch, with one ending at column 4 and the next starting at column 5, must still be accepted. The earlier expectation of "aaaaabbcccc" in the same test keeps that covered.

On values, the old test set data to "31/01/2026" and expected `ErroValor`. That value is ten characters in an eight-column field, so the throw probably came from the length check, not from the slashes. "31/01/26" is eight characters and would likely be padded or passed through. The new "H" time field of six columns has the same problem with "12:30". The fix is a digits-only check for date and time fields that runs before or apart from the fit check, and the error must still name the field.

For the test, the conflict part builds a fresh layout with a at 4 columns and b at 1 column. It then sets `proximaColuna` to 1, 4 and 5 in turn, and expects a null return each time. There are two earlier messages, so the log should hold five in total. I will pin the text of the last one exactly: "Campos conflitantes: b (Posição de 5 a 5) com c5 (Posição de 5 a 5)". That fixes the inclusive range format and which field is named first.

The value part loops over the three bad values, expects `ErroValor` for each, and clears the field afterwards so the next case starts clean. It ends with valid digits: "20260131" for data and "1230" for hora. The expected output is "001220260131001230", which also shows the time is zero-padded on the left like numbers are. That needs `<utility>` for `std::pair`.